Screen readers sometimes speak an announcement only after several newer ones have appeared on the same form. Today each form keeps just its last three announcements, and anything older is destroyed immediately. A late query then finds nothing, so the sentence is lost or garbled. Older announcements should stay readable for a while longer, while the window still lists only the most recent few.

Right now Announcements keeps a deque per form capped at AnnouncementsKept, which is 3. The window's child list appends the whole deque. When a fourth sentence arrives, Announce pops the front, tells ObjectDestroyed and deletes the accessible interface straight away. A screen reader that queued the ObjectCreated/ObjectShow for that sentence and asks for its text a moment later holds a dangling reference. The listing and the lifetime are one number, and that number is the problem.

I'll split them. AnnouncementsListed stays at 3 and controls what the child enumeration exposes, using the tail of the deque via told.end() minus min(size, listed). AnnouncementsKept rises to 32 and controls when the interface is actually deleted. When a sentence drops off the listed tail, I send ObjectDestroyed for it so clients stop showing it as a child, but the object stays alive and readable. Once the deque exceeds 32, the front is deleted silently, because it already got its ObjectDestroyed when it left the listed window. Raising the single cap instead would clutter the window with dozens of children. The index kept.size() - AnnouncementsListed - 1 must only be used when the size is greater than the listed count. A test should check that the child count never exceeds 3, that the fourth-newest is still valid after being delisted, and that deletion happens only past 32.